Nodex can compile a selection of cards, but it cannot turn that compilation into a finished manuscript. Writers have to reformat the text by hand before they can submit it. I want a Tools menu command that exports the compile list as a manuscript, optionally in standard manuscript format. It should work as a normal export and should also support the usual output types such as PDF, ODT and DOCX. Its caption should follow the chosen interface language, the way the View menu captions do.

Today the Tools menu holds Find & Compile, Compile (F8), Word Count (F9) and Options. The View menu builder ends by calling ApplyViewCaptions, and that function sets the View menu's own captions from the MessageTable. TfmMain calls it again after a language change. The new export command also needs a localized caption. That makes the name too narrow, so I'm renaming it ApplyOwnCaptions. It will cover every caption we own instead of only the View menu's. I'm not adding a second apply function, because that would mean every call site has to remember both.

I'll add mnuExportManuscript right after Compile, with Ctrl+E as its shortcut. It also gets a setText from MessageKey::EXPORT_MANUSCRIPT. One ordering detail matters. BuildViewMenu calls ApplyOwnCaptions, and that call now touches mnuExportManuscript. So the Tools menu has to be built before the View menu, or the pointer is still null. I need to check the order in Build. I also need to confirm that nothing else binds Ctrl+E. The literal "Export &Manuscript..." caption only serves until the message table overwrites it.

Elsewhere, the header needs the new QAction and the renamed declaration. TfmMain connects the action to a handler, and the language code switches to the new name. UpdateCaption enables the command under the same rule as Compile: the project must be named and have cards. The compile window needs the export itself, with a manuscript group, an author field and the pandoc lookup. Tests should pin down the standard-manuscript PDF layout. That means a title page with no header, page headers on the pages after it, and chapter headings a third of the way down the page. Tests should also check that a cancelled export leaves nothing behind and leaves any earlier file untouched.